The game tests get their "play one round as the player would" helper from the game code under `gameplay`, and each test file also sets up and tears down its own full App. I want that test-only machinery to live in the shared test support instead. The game sources should not carry code that exists only for tests, and the tests should not repeat the same setup.

Right now the money-conservation test includes "game/play.h" and pulls in `gameplay` with a using-directive so it can call `playOnce(*screen)` sixty times per machine. The session test calls `gameplay::playOnce` too, and it has its own `startGame`/`stopGame` that run SDL_Init, new App, delete App and SDL_Quit. I'm moving `playOnce` into the headless support header under `testrt`. That header already has `drainEvents`, `pushClick`, `pushQuit`, `keyEvent` and `finishSpin`, and the helper is built from those pieces. I'm also adding a shared `startGame`/`stopGame` there, with `startGame` setting `Cashier::firstRunDelayMs` to 0.

In this file the change is small. I swap the include to "support/headless.h", drop the using-directive and call `testrt::playOnce`. The session test keeps its own `startGame` wrapper, which sets `mediaTicks` to the fast clock and then defers to `testrt::startGame`. Whether "game/play.h" can then go away depends on other callers, and that still needs a look. The existing assertions on money moved and the stats record should stay green across every machine family.